In last man standing the computer drivers fight poorly, and arena fights often drag on. A kart that is out of the fight still asks to be reset whenever it sits still, so it keeps being put back on the line in the others' way. Live drivers also aim at karts that are already out. Rockets and snowballs are fired at anything roughly ahead, even when they would miss. The alien is used only on karts ahead, whether or not they are in its reach. Drivers should spend their power-ups where they can hit and aim only at karts still fighting.

Today `decidePowerupUse` sorts its target by the cosine between the kart's forward vector and the direction to the target. Behind, past cos 45, it drops oil, decoys and bananas. Ahead, past cos 45, it fires a long list that puts rockets and snowballs in the same bucket as the speedup, the frogs, the pumpkin, the alien and the hole. That is too coarse. A rocket or snowball flies straight on, so a kart ahead but several metres to the side is a wasted shot. The alien reaches all round but only so far, so a kart well ahead may be out of its reach while one beside or behind is not. I want each power-up fired where it actually hits.

For rockets and snowballs I keep the cos 45 gate and add a second condition. The sideways distance of the target from the heading, the length of forward × toTarget, must be under a new `kInLine` of 1.2 m, which is half a kart plus half a rocket. Comparing squared lengths avoids a square root. For the alien I return early, before the cone test, and fire whenever the squared distance is under `Kart::kAlienReach` squared; the test comment gives that reach as 9 m. The other forward power-ups keep the plain cone. I could have given the alien a wider cone instead, but that would still miss karts behind it and still waste it on karts too far away, so a distance check is the honest rule.

The second problem is last man standing. A kart that has lost all its energy is marked finished and stands in neutral. The stuck logic in `update` sees it still for long enough and sets `m_respawnRequest`. Being put back on the line sets it in the others' way again, over and over. I add a helper, `outOfTheFight`, that is true when the kart is finished and the race's `m_setup` is set with game type `Race::LastManStanding`. Stuck detection should then not ask for a reset. A null `m_setup` counts as not last man standing, so rigs without a setup behave as before. A kart that finished an ordinary race still drives on and is still reset when stuck.

The same karts also draw fire. `findNearestKart` returns any other kart in range, so a live driver can waste a rocket on a kart that is already out. I add a `racingOnly` flag that skips finished karts and use it when picking a target. Avoidance still needs to see every kart, so the default keeps the old behaviour. The controller needs the `RaceSetup` header for the game type.

The firing test grows from four placements to six. I add a placement ahead but 5 m off the line, which is still within cos 45, and a near one at (3, 0, 5), which is under 9 m and ahead. The existing "ahead" placement moves to 0.5 m off the line so rockets still fire there. Speedup, frogs, pumpkin and hole fire at all three ahead placements. Rockets and snowballs fire only on the line. The alien fires only at the near one, since the others lie over 10 m away.

Two new tests pin the rest down. The first covers three cases: a finished kart in last man standing never asks for a reset within 400 steps; an unfinished one does; and a finished one in a single race does. It clears `m_setup` afterwards because the setup is local. The second places a finished kart 5 m ahead and checks that no rocket is fired at it. A rival 20 m ahead draws fire, while `findNearestKart(2.4, 30)` still returns the finished kart for keeping clear. Moving the rival to 40 m, past the 30 m far limit, stops the fire.